The undo code in the game engine still reaches straight into the view layer. It includes the animation, pointer, sounds and table-view headers and calls their functions for every sound, glide, relayout, highlight and hover refresh. The move, hint and autoplay code has the same problem. So the engine cannot be built or exercised without the whole display and audio stack. I want the rules code to talk to the table display through one narrow engine-owned interface, with the view supplying it. Gameplay and on-screen behaviour should stay the same, and undo should become testable headless.

Today each undo path drives the view directly. `returnToStock` pushes the card back and marks it face down, then shows its picture, places it at the stock's position and raises it. `undoDraw` relays out the stock and waste, or places individual waste cards for `WASTE_2`/`WASTE_3`. `undoWasteCard` and `undoBetweenPiles` play `Sound::turn`, glide cards and then fit and lay out columns. `undoLastMove` removes the highlight on `highlightLayer` and ends with `refreshHover`. Each of those is a free function from a view header. That is why this file, and its siblings for moves, hints and autoplay, cannot compile without the view.

The cause is plain coupling rather than a bug. The engine decides what happens, and it has no business knowing how a card is shown. I plan an abstract table presenter declared on the engine side and reached through a single accessor, `tableShow()`. Every display call in undo becomes a member call on it. I prefer this to a set of forward-declared free functions or a link-time swap. An installed object can be replaced by a recording fake in a test, and it keeps the engine headers free of view types. The three-step "show picture, place at stock, raise" in `returnToStock` collapses into one `putOnStock` call. The engine only cares that the card lands on the stock; the steps are view detail. Highlight removal loses its layer argument for the same reason, because the layer is a view notion. `Sound` has to move with this, so its enum leaves the sounds header and lives in the engine's header, and the sounds header includes it. `delay` goes behind the same interface, since the move and autoplay code use it for pauses.

Ordering is the subtle part, because animation order is visible. In `undoBetweenPiles` each card still gets its own sound and glide inside the loop, with both fits and both layouts after it. In `undoDraw` the per-card waste placement and the final `layoutStock` must keep their sequence. The state changes stay ahead of the glide in every case: `pileCount`, `pushCard` and `faceDown`. The view probably reads that state when it animates. One thing needs a look. The hint code used to guard highlight removal with `highlightShown`, and it will now call the presenter unconditionally. The view's implementation should therefore tolerate having no highlight to remove.

The presenter has to exist before any engine code runs. On the view side I install it from `resetTableViewState`, so the real game gets it during table setup. Beyond undo, the move, hint and autoplay files switch to the same calls. The sounds header takes the enum from the engine header. I will also check whether anything else referenced `SOUND_COUNT` or the old enum location.

A test should install a fake presenter that records calls, then run undo on a prepared table. For draw-one, it should check that the card ends face down on the stock and that `putOnStock`, `layoutStock` and `layoutWaste` arrive in that order. For a run between piles, it should check one turn sound and one glide per card, followed by the fits and layouts. For `undoLastMove`, it should check that highlight removal comes first and hover refresh comes last, and that the `UNDO_CHARGE` deduction from `winBonus` behaves as before.